The command-line tool has no way to ask about daylight and twilight. Event listings stop at sunrise, sunset, noon and midnight, and no command reports how light it is at a place over a stretch of time. The tool should gain a `light` command that tables light over time, and `--kinds` should accept civil, nautical and astronomical dawn and dusk. Bad input to the new command must fail like every other command: status two and one short line on stderr naming the offending option. Options that belong only to `light` must be refused elsewhere.

The error tests run a table of bad inputs. Each must give status two and exactly one newline-terminated stderr line that mentions the named option, and the line must be under 300 characters. A second test pins the exact `--kinds` message, which lists seventeen kind names from new-moon to solstice before the rejected word. Once the six twilight kinds go in, that list has 23 names, and they must sit in order after midnight and before ingress. The expected string has to change to match. The list alone is about 240 characters, and with the prefix and a quoted bad word the 300 limit is too tight. I am raising it to 400 and adding a comment that says which message is the longest, so the number is not arbitrary.

For `light`, each case pins one boundary. `--step` of 0.9m and 1.01d both fail, which means the step is bounded to roughly a minute through a day, and -10m fails too. `--moon-altitude` rejects 90.5 and a suffixed "10N", since it is an altitude in degrees and not a latitude. `--moon-lit` is a fraction: -0.01, 1.01 and nan all fail, and nan matters because a plain range comparison would let it through. `--t` far out of range fails. `--json` with `--csv` fails and names `--csv`, the later of the two. `--rows` is not a `light` option, so it fails.

Options must not leak between commands. `events` should refuse `--moon-lit`, and `subpoints` should refuse `--csv` and `--step`. The parser probably keeps option sets per command, and that still needs a look once `light` is wired in. The same tests stay useful here because each case only asserts the one-line, status-two shape, the length limit and the option name. The exact wording of each message is left free, except for `--kinds`.